The OOXML readers read each XML part from the ZIP by hand: fetch the bytes, check for absence, then parse. Each reader does this its own way. The content-types lookup and property collection should use the same shared part-reading path as the PPTX and XLSX readers, so missing parts and size limits are handled alike everywhere.

Today OoxmlContentType reads "[Content_Types].xml" with zip.Read. If there are no bytes it returns an empty string; otherwise it calls ParseXml on them. The collect lambda in EmitOoxmlProperties has the same three steps and just returns when the part is missing. The PPTX and XLSX readers are moving to a ReadXml(zip, part) helper, and ZipPackage is being rebuilt on a new zip archive layer that has its own per-part and total limits. Going through that one helper means every part read passes through the same limit and status handling. Keeping separate Read-then-ParseXml copies would drift from it.

The behaviour I need to keep: a missing part still gives an empty content type, and collect is still a no-op when the part is missing. That requires the returned XmlDoc to test false when the part is absent, which I should confirm in ReadXml. I also need to check whether a part that is present but too large or encrypted now throws instead of being skipped. A test should cover a package with no docProps parts and one with no content types entry.